The packer is becoming strict: script mistakes that would break an install, such as a misspelled macro or a slash in a destination, will make it refuse to pack. Two silent-run exit code cases build setups with exactly those mistakes. They exist to prove that the runtime ends with 1603 and logs why. Once packing refuses them, they can no longer reach the runtime. They should keep producing a setup and keep checking that runtime behaviour.

Today every entry in `SilentCase` is packed the same way, with `project.Pack(c.runtime)`. The cases "a destination with a misspelled macro" and "a destination with a slash" expect exit code 1603 and a log line saying the path is not a valid path for a file. That outcome belongs to the runtime. With the packer now treating these mistakes as errors, `Pack` would probably return an empty path, and the `ASSERT_FALSE(setupExe.empty())` check would stop those cases before the runtime ever runs.

I want the packer to let these two scripts through deliberately, so I'll give `SilentCase` a `packOptions` string that defaults to empty. Only those two cases set it, to `--allow-script-errors`. The other cases keep packing with no options, so they still show that a sound script packs cleanly. Passing the flag to every case would hide a packer regression in the well-formed ones. Dropping the two cases would lose the only check of how the runtime reports a bad destination. Because the new member has a default initializer and comes last, the existing brace initializers stay valid.

`SetupProject::Pack` has to take the options as a second argument and hand them to the packer's command line. I still need to check whether it already does. The packer itself must accept the flag and, with it, write the setup despite script errors. The test should still pin down the 1603 exit code and the log text each case expects, now reached through a setup the strict packer would otherwise reject.